The window capture and the screen-rectangle capture each carry a full copy of the same GDI routine: build a 24-bit bottom-up DIB, make a memory DC, BitBlt into it, flush and copy the bits into a FrameImage, then clean up. The two copies differ only in which device context they read and where the blit starts. Any fix to one, such as a leak or a pixel-format change, has to be made twice and can drift. I want one shared capture path that both use. Behaviour and output images should stay exactly as they are today.

Right now CaptureWindow takes the window rectangle, gets the window DC with GetWindowDC, and runs the whole DIB-section sequence. It sets up a BITMAPINFO with 24 bits per pixel and BI_RGB, calls CreateCompatibleDC and CreateDIBSection, and blits from (0, 0). It then calls GdiFlush, memcpy's the bits into picture->pixels, and deletes the bitmap and the memory DC. CaptureScreenRect repeats all of this against GetDC(nullptr), blitting from r.left and r.top. Line for line the bodies are the same apart from the source DC, the blit origin, and the release call at the end.

The only real variables are the source DC and the source offset. So I want a helper that takes the DC, a left/top origin and a width/height, and fills the FrameImage. I'll call it CaptureFromDc. Each caller keeps only what is specific to it: getting the right DC, working out the extent, and releasing the DC with the matching ReleaseDC. Acquire and release stay together in the caller. That is clearer than passing an HWND plus a flag into one function that has to branch on where the DC came from. It also means the helper never owns the DC. It only creates and frees its own memory DC and bitmap.

The guards move with the code. The helper rejects a null source and non-positive width or height before it touches the picture, which keeps today's early return on empty sizes. The null-DC check is new. Before, a failed GetWindowDC would have gone straight into CreateCompatibleDC. Now it returns false cleanly, and the caller still calls ReleaseDC on the null handle, which should just fail harmlessly. There is one small change in ordering. CaptureWindow used to return before acquiring a DC when the rectangle was empty. Now it takes the DC first and releases it after the helper refuses. That is still balanced, so no handle leaks.

The size arithmetic stays the same: right minus left, bottom minus top. I pass it inline and no longer keep named locals in the callers. MakeFrameImage is still called only after the guards pass, as before. So on a rejected size the picture is left untouched, just as it is today. The blit origin for the window case stays (0, 0) in window-DC coordinates. The screen case keeps r.left and r.top in screen coordinates.

Nothing outside these functions should need to change, since both public signatures stay the same. Still, I should check whether other code in the project grabs DCs with its own copy of this routine and could move onto the helper too. I should also make sure the helper sits above both callers and has internal linkage like its neighbours.

A test should pin down that both captures give exactly the same pixels as before for a known window and for a screen rectangle holding a tooltip. It should also check that a zero or negative extent returns false and leaves the picture untouched. Rows should stay bottom-up, as the FrameImage layout expects. A capture run in a loop should show no growth in GDI object count, which confirms that the bitmap, the memory DC and the source DC are all freed on both the success and failure paths.